When an admin tries to correct the departure of a record that is still open, the office's refusal tells them to use 'close'. That wording names a command-line command and doesn't fit every caller of the office. The office should state the refusal in neutral words ("by closing it"). The command-line tool should still point at its 'close' command, the way it already points at --reason.

Today the office's refusal for correcting the departure of an open record reads "record %1 is open: book its missing departure with 'close'". That bakes a CLI command name into shared logic. The command-line code already has a place for this kind of wording: withReasonOption catches ReasonMissing and appends " (--reason)". I'll widen that wrapper, renamed inCommandWords, to also catch StillOpen and rethrow a Failure with the 'close' wording built from open.id(). The office-side text then says "by closing it". Both the close and correct commands go through the wrapper. Rewording the office message without catching StillOpen in the CLI would leave the tool without a pointer to its own command.

In the tests, the office refusal row changes to the neutral text. A new commandLine row runs correct on record %1 with --departure and a reason. It should pin down exit code 1 and the full "zeiterfassung-admin correct: record %1 is open: book its missing departure with 'close'" line, so the CLI's own rewording can't silently regress.